Each test suite keeps its own temporary-folder helper, and the copies behave differently. The host tests' version restores owner permissions only on the top folder, so nested read-only folders can survive cleanup. Some UI tests also build pid-named folders and leave them behind when an assertion fails. Tests need one temporary-folder helper whose cleanup works every time.

Right now the host test support defines its own TemporaryFolder. It names the folder from two std::random_device draws and creates it with create_directories, which does not fail if the name already exists. Its destructor adds owner_all only on the root before remove_all. The report and audit supports have near-copies: one uses mkdtemp, one reads TMPDIR by hand, and only the audit one walks into subfolders. I will remove the host definition and its <random> include. Host tests then use the shared helper in sepmet::testing, which uses mkdtemp and reopens each subdirectory before the walk goes into it. The host header and the host tests' qualified names probably still need to be updated to match.

The shared destructor has to cope with a folder that has lost execute permission. It also must not follow symlinks when it changes permissions, and it should stop walking on the first error and still attempt remove_all. The UI report and audit tests that build folders from getpid and clean up by hand should switch to the helper so that an early failure no longer leaks the folder. A test should lock in that a nested folder made read-only or closed by a test is gone after the destructor runs.